Leftovers from a killed run are cleaned up today only when a later tool happens to touch the same folder. Files moved aside or half-finished in other folders stay hidden, possibly for good. Whatever a dead run left, wherever it lies, should be finished without making any window wait. A tool that needs to know what came back in its own folder should still learn it before its first step.

Today the apply run's cleanFolder calls RemoveLeftovers(folder) the first time it meets each row's folder and keeps the returned CleanedFile entries in m_putBack. It needs them because a file put back under its own name has a new status-change time, and the row checks need to recognise that file as the row's own. The ripper, the duplicate deleter, the LAME converter and the folder sorter sweep folders in the same per-folder way. So a dead run's files in any folder that no tool visits are never put back.

The new RecoveryJournal works from each dead run's record. FinishDeadRuns finishes every reachable folder a record lists on a worker thread. FinishFolder finishes one folder right away and returns what was put back there in this process, including what the worker handled earlier. That second part matters to me, because otherwise a folder the worker finished first would report nothing, and cleanFolder would stop seeing files that came back.

So ApplyChanges starts FinishDeadRuns before its first row, and cleanFolder switches to FinishFolder. The other tools change the same way. A test should kill a run that touched two folders, apply rows in only one of them, and check two things: the other folder is also restored, and a row whose file the worker already put back is still matched as its own.